Small polygons with a flat top or bottom edge on a pixel-centre row, or just off one, never get the direct fill today. Any corner near a centre row whose edge to a neighbour is horizontal sends the whole polygon to the painter. The band pieces cut between two rows of a section's points look exactly like this, so they all take the slow path. Such polygons, including ones with a flat edge and an extra corner between top and bottom, should be filled directly. The result must stay pixel-for-pixel what the painter would produce.

Before filling, `DirectFill` checks each corner whose y lies near a centre row. It looks at the two edges meeting there. If either edge has zero height it gives up and returns false. Otherwise it adds the absolute slopes of both edges into a reach, which is `kMargin` plus the summed slopes times `kMargin + 1/64`. It rejects the polygon if the reach is not below 1, or if a pixel centre along that row lies within reach of the corner. The zero-height test exists because a horizontal edge has no usable slope. That makes every flat edge sitting near a centre row fatal, even when no centre is anywhere nearby. Band pieces whose top and bottom sit on a centre row, or a unit off it, are exactly that case.

The fix is to treat a flat edge as part of something larger than one corner. I will walk the outline and record, for each corner, the centre row it is near, using the floor of its y, or a sentinel `kNoRow` when it is not near one. A run is then a maximal stretch of consecutive corners near the same row, with the flat or nearly flat edges between them. The painter may see the run's edges cross that row or not. The uncertain places are between the run's outermost x values, or beyond them by the slopes of the one edge coming into the run and the one going out. Those two edges end on corners outside the run, so their heights are nonzero and their slopes are finite. I keep the same reach formula but apply it to the run's x range [lo, hi] rather than to a single point. If a centre lies within lo − reach to hi + reach, or the reach is not below 1, the polygon goes to the painter. Away from the run, the row is crossed once where the outline passes from one side to the other, and an even number of times where it comes back. So the crossing parity elsewhere is unaffected.

One case has no edges coming in or out: every corner is near the same row. Then only a centre among the corners could be filled. I check the span from the minimum x minus `kMargin` to the maximum x plus `kMargin` for a centre, and otherwise let the fill go ahead. The run loop also relies on this case being split off. When some corner is near a different row or none, the walk from a run's start always stops. The start condition, that the previous corner is near a different row, keeps each run from being counted twice.

The scanline pass also needs a change. It rejects a polygon when an edge's crossing x is near a centre, with a tolerance that widens with the slope. An edge that ends on a corner near the current row crosses that row close to the run, and the run has already been cleared of centres with a margin derived from that edge's slope. Testing it again there would throw away cases the run check just accepted. So I skip that test when either end of the edge is near this row. Edges not touching the row keep the check.

For storage, `nearRow_` sits beside `xs_` and `ys_` with `kMostCorners` entries, and `kNoRow` is the minimum int. The comment at the top of the class should say "corners" in the plural to match the new check.

For a test, the existing randomized comparison against the painter should gain polygons shaped like band pieces. These have a flat top and bottom placed on a centre row, a unit off it, or anywhere, and sometimes an inserted corner between top and bottom. The test then checks that the directly filled pixels still match the painter's exactly.